The project carries a Windows branch and a POSIX branch side by side, in both the code and the tests. The Windows side is going away. The list-file tests still wrap their permission, file-size-limit and file-mode checks in Unix-only guards, and they skip with a "POSIX permissions" style message anywhere else. That dead branch hides the real test bodies and suggests a platform that is no longer supported. The tests should read as plain POSIX code that always runs.

Today the list-file test file includes csignal, sys/resource.h, sys/stat.h and unistd.h only under Q_OS_UNIX. It also wraps the bodies of saveRefusedByPermissions, failedWriteKeepsPreviousFile and permissionsOfSavedFile in the same guard, with a QSKIP in the else branch ("POSIX permissions" or "uses the POSIX file size limit"). The rest of the codebase is dropping its Windows paths in the same sweep: the filesystem layer, storedPrefixOf in the filter evaluator, the folder-walk and ini tests, and the Unprivileged helper. The helper loses its own Q_OS_UNIX guard and its QtGlobal include, so it now always declares the class. Once that is done, a guard here only protects against a build that no longer exists.

I will drop the guards and the skip branches and leave the test bodies exactly as they are. The headers become unconditional, because the bodies use stat, gid_t, the mode masks and the file-size limit. I don't replace the guard with a compile-time error or a runtime platform check. The project now assumes POSIX everywhere, and the neighbouring test files take the same plain approach, so consistency wins. saveRefusedByPermissions, which depends on running as root, keeps its asRoot data column. Any in-body handling of a non-root run is part of the bodies, so it stays untouched.

No new test is needed. What matters is that these three tests still compile and run unconditionally, and never skip for a platform reason. The asserted modes (0664, the fetched fileMode) and the expectation that a failed write keeps the previous file contents must hold unchanged. I should still check the rest of the file, and the other test files, for any Q_OS_WIN or Q_OS_UNIX guards left over.